The viewer can't yet show a puzzle board the way a player with saved progress would see it. We want `mode:puzzle:N` to open the board for puzzle N, with the found pieces laid out according to the save in the player's data folder. The wooden planks, the green felt tray and the name plate at the top should appear. A puzzle with no pieces found should show its message box instead of pieces, and a non-numeric puzzle id should fail with exit status 1. This lets artists and testers check puzzle screens without playing through episodes.

The viewer test suite already launches the viewer with items and whole screens, runs it for a fixed number of frames, takes a screenshot, and checks pixel colours by region. There is no case for a puzzle board, and the board's look depends on saved progress. So the test needs a way to make progress first. The `kcontent save set` command from the binary directory can write records into a temporary folder. I would mark records 1:1, 1:2 and 1:3 as piece and finished, then point the viewer at that folder with the existing ScopedDataFolder helper.

The viewer probably has to learn a new item form, `mode:puzzle:<n>`. It should parse the number, load the puzzle board screen, and read which pieces the player holds from the data folder. The number must actually be numeric, so `mode:puzzle:x` should make the viewer exit with 1, consistent with other bad items. I still need to look at how the existing `mode:` items are parsed and how the save is found through the data folder.

Exact image comparison would be brittle, since pieces may be scattered or animated. So I would pin down colour classes instead, with generous thresholds:
- **wood:** red dominant, brownish, covering over a quarter of the screen.
- **felt:** green dominant, mid brightness, inside the central tray region.
- **parchment:** light warm tones from the old map.
- **sea:** cyan-ish, with green and blue both well above red and green bright.

Parchment should exceed 3000 pixels but stay below three full pieces' worth (3 × 148 × 204). That bound checks that fewer than three full pieces' worth, not a whole map, are drawn.

The empty case, puzzle 2, is the important contrast. It must have zero sea pixels, meaning no map fragments at all. It must also have parchment in the centre band, from the message box. This separates "pieces drawn" from "box drawn", since both share the parchment colour.

The name plate gets a small check: near-white letters in the top-middle strip, more than 50 pixels. Using aspect 0 and a fixed step of 25 over 10 frames keeps the output deterministic enough for these counts. Errors go to a text file that is printed if the run fails, so failures stay easy to diagnose.